The fields of LayoutState have names that say nothing about what they hold. Examples are PDF_PS_Line, PDF_PS_EvalLine, PDF_PS_marg, LineSpacing, highlight1, and underline1/2/3_count next to highlight11/12/13_count. Their casing is also mixed. A reader of the tag effects or the PDF measurement code cannot tell a baseline from a margin, or a start index from a length. Each field should get a descriptive, consistently cased name. Behaviour must stay exactly the same.

LayoutState carries the writer's position and flags from line to line. PDF_PS_Line is the current baseline: a page break sets it to kBottomLimit, and the tests expect it to start at 820. PDF_PS_EvalLine records the baseline where large spacing began, and the "le" check compares it with the current baseline. PDF_PS_marg is the x position of the line, which centring computes from the bytes that follow. The underline and highlight count triples are what measure fills in: a start index, an end index and their difference, plus a point position. Given those meanings, I'm naming the fields baseline, large_text_baseline, line_x, line_spacing and highlight. The measures become *_start_index, *_end_index, *_length and *_x.

I'm doing a plain rename across the struct and every user instead of adding accessors or keeping the old names as aliases. The struct is a simple aggregate that tests and the fuzzer set directly, so any indirection would just leave two vocabularies around. While I'm in the effects code I'll also give the bare numbers names: 325, 3, 15, 20, 2, 7 and 5. The 32-bit wraparound in the centring cast has to stay exactly as it is.

Every place that touches these fields has to change together. That covers the effect and measurement code, the effect tests, this fast-path comparison test and the fuzzer's withoutMeasures and state setup, and the build will catch any I miss. The existing tests already pin the behaviour: margin 307 for "Title\n", 325 - 600 for long text, baseline 30 versus 820 by format, and spacing 20 then 15. Since no expected value changes, the tests passing with only the field names changed shows the rename kept behaviour the same.